Tie-breaking in `Learning::playTied` is slow for the common two-strategy case. Every tied lane goes through the general per-lane draw handling, even though with two slots both are tied and the outcome is just a coin flip per lane. Tie resolution for two-strategy agents should be cheaper and give the same result per lane.

Right now `playTied` fills `draws` with one uniform draw per set bit of `ties`, then walks the tie bits and calls `playDrawn` for each lane with its global index, `top[j]`, `tied[j]` and the draw. That general path has to pick among the tied candidates and probably updates the played planes bit by bit for each lane. When `a.numStrategies == 2`, a tie means both slots tie, so the draw's low bit can serve directly as the chosen slot. I'll add an early branch for that case. It writes `playedSlot[j]` for each tied lane and collects the slot-1 lanes into a mask. Then it writes the two plane words from `a.playedWords(w)` once for the whole word. Plane 0 gets the tied lanes with slot 0, plane 1 gets the slot-1 lanes, and bits outside `ties` stay as they were.

I need to check that `playDrawn`, for two strategies, does nothing beyond setting the slot and the plane bits. If it updates counters or other per-lane state, this branch has to do that too. I also need to confirm that its mapping from draw to slot matches the low bit, or results will change under a fixed seed. A test should compare this path against `playDrawn` across random tie masks, including the all-ones mask and a single bit. It should check `playedSlot` and both planes, and that untied bits are kept.